The public header does not describe how the engine talks to a preview window. Someone who wants to host the preview in their own window has to guess which messages arrive, what their parameters mean, what answer is expected, and how a picture to be shown is laid out in memory. Document that contract in the header: the message numbers, the request layout, and the frame layout, so that integrators can write a compatible window procedure.

The header currently ends its event section with tagVeldesEvent and then goes on to the timeline functions such as CreateTimeline and DestroyTimeline. The engine thread presents pictures by sending messages to the preview window, but nothing in the header names those messages or the structures they point to. A host window therefore cannot interpret them. The contract has two messages. One, 3036, carries the video width and height in wParam and lParam. The other, 1426, carries a pointer to a request in lParam and expects -4 back when that pointer is null and 0 otherwise.

I want to describe the request as it actually travels, not as a neater interface: a type, an intptr_t value and two 64-bit slots. Each slot holds a double's bits, an integer or a pointer, depending on the type. Giving each type its own struct would be tidier to read, but it would no longer match the memory the engine sends. So I keep one struct and put a short comment on each type constant. The types are not contiguous, since 3 and 6 have no names, so I define explicit values rather than a sequential list. The edge cases worth stating are these. The PRESENT value may be 0, which means just repaint. The GET_SCALES slots may each be null. STORE_THIRD with a negative value clears the third integer and repaints.

The frame struct is planar 4:2:0 with three planes and three pitches. A reserved int32 sits after positionMs, and I keep it so the offsets stay as the engine writes them. The frame is valid only while the message is being handled, so the header has to say so.

A test should check the struct sizes and field offsets on 32- and 64-bit builds. It should also check that a window procedure returns -4 for a null lParam.